The schema vocabulary is hard to read and sits in the wrong place. Column and table constants live in a top-level `vorp::schema` namespace, even though only the store layer owns them. Many of them carry transliterated legacy Persian names: `FName`, `LName`, `Sen`, `Jens`, `Tahsil`, `DateTakmil`, `Time`, `Nesbat`, `Janein`, and the table `IDE`. Anyone reading the benchmarks or tests has to decode these names. The app-setup entry points also sit loosely under `ui`. The schema should be owned by the store and use English names. This file, a search benchmark, has to follow along so it keeps building and measuring the same thing.

This benchmark fills a register of `kSubjects` subjects. It does that either through the bench server's bulk SQL inserts or through a loop of `store::insertRow` calls into the subject table, the Answer table and the Activity table. It then times searches against that register. It aliases `f` and `t` to `vorp::schema::field` and `vorp::schema::table`, and it opens connections with `schema::file::Subjects`. Every column in the subject row except `Code` goes through the old spelling: `FName`, `LName`, `Sen`, `Jens`, `Tahsil`, `DateTakmil`, `Time`. `lookupColumns` uses the same names for the model's columns. In `main` it calls `ui::setupApplication`.

The schema constants are moving under `vorp::store::schema` and getting English names. The subject table becomes `t::Subject`, and the columns become `FirstName`, `LastName`, `Age`, `Sex`, `Education`, `CompletionDate` and `RegistrationTime`. The app setup call moves to `shell::ui::setupApplication`. After the move, this file no longer compiles as it stands, so the work here is mechanical but has to be exact. I retarget both namespace aliases and qualify each `schema::file::Subjects` as `store::schema::file::Subjects`. There are four of them: two `Connection::open` calls in the register setup, the raw `sqlite3_open_v2` path, and the one inside `FirstSearchOfAWindow`. I also rename the row keys and the lookup columns, and switch the setup call in `main`.

I could avoid touching every call site with a `using namespace vorp::store` or with a local `schema` alias. The alias lines at the top already show the pattern, though: short aliases for field and table, and explicit qualification elsewhere. The other benchmark and the test fixture spell out `store::schema::file::...` in full, so I do the same here for consistency. Keeping `using namespace vorp` stays fine, because `store::` and `shell::ui::` then resolve under `vorp`. In the test support code, `ui::setUrlOpener` keeps its plain `ui::` qualifier, so only the setup entry points move. I don't touch other `ui::` uses blindly.

The names change, but the values must not. These keys probably still map to the same on-disk column strings. If any constant's string value changed, the benchmark would silently write to a different column, or fail at insert time with "cannot fill the register". I should check that `FirstName` and the others keep the legacy column text, because the server path inserts with raw SQL naming `"Answer"` and `"Activity"` directly. It is also likely that those raw statements, and the search-field enum such as `store::SearchField::FirstName`, are unaffected. The inserted data values stay as they are: the Persian first and last names, ages from 6 upward, the alternating sex value, "سوم", "1402/05/09" and "10:00:00". That keeps the benchmark measuring the same work.

The sibling benchmark, with its administrations, and the test fixture's `addSubject` get the same renames. The fixture also maps `Nesbat` to `InformantRelation` and `Janein` to `NotInSchool`. Those two columns don't appear in this file, so nothing else here needs them. The long `sqlite3_open_v2` line gets longer after qualification, but it still sits where the formatter had already wrapped it.

No behavioural test is really needed for a rename. What pins it down is that the benchmark builds, fills the register without hitting `qFatal`, and runs its searches. The existing test suite, which uses the same fixture with the new names, should pass unchanged. That shows the renamed constants still point at the columns the queries read.